When the current music file cannot be opened, the music stays silent until it is switched off and on again, even if other files in the folder would play. One unplayable file should instead give way to the next file that can play, without repeated failing attempts.

Today MusicRotation keeps one unreadable_ flag for the current file. Upkeep returns early whenever Open fails, and Open returns false at once while that flag is set. So a single bad file silences the rotation until SwitchedOn moves on. I make the flag per file, a vector sized in Find, so that Upkeep can step forward. I prefer this to clearing one flag on each step, because then a file that failed is not reopened and reported again on every tick. Upkeep makes at most files_.size() attempts, then returns. If every file is bad, later ticks find all flags set and stop quickly. SwitchedOn clears only the flag of the file it moves to, so a file that was fixed in the meantime gets another try.

A test should pin down three things. A bad first file is skipped and the next one plays. An all-bad folder does not spin and does not retry each tick. A switch-on retries the newly chosen file. For the first of these, I add a firstSound accessor that passes through MusicPlayer's firstSound. That way a test can tell that a tune was really heard, not only opened. The accessor assumes MusicPlayer provides firstSound. The header probably also needs the optional and chrono includes, which I still have to check.